The Reference menu has two commands, the reference options and "change reference", that are disabled and do nothing. Users cannot build a reference from their loaded measurements or apply an existing reference's values to those measurements. Both commands should be enabled. When no measurements are loaded, each should explain that in a message. "Change reference" should first say so when no reference exists. This matters because comparing measurements against a reference is a core part of working with the data.

Today the main form wires Open, Save, CloseAll, Reference, colour, Options and Exit to handlers, but RefOptions and RefChange get no connection. The toolbar test expects them disabled alongside New, Print and Calibration. The data engine is gaining CreateReference, which builds one reference row per frequency from the loaded measurements using minimum or mean levels, and ChangeReference, which copies the reference values onto each measurement row and marks the measurement modified. A reference options dialog also now lives in the window set as ReferenceForm. What is missing is the main form reaching these through the two menu actions.

I connect RefOptions to a handler that runs ReferenceForm->exec(), and RefChange to one that calls DataEngine->ChangeReference(). Both need the same precondition: DataCount() greater than zero, with a MessNoData/MessCreateRef message otherwise. So I put that in one helper, MeasurementsLoaded, rather than repeating it. RefChange checks first whether reference.points is empty. If it is, the user sees MessNoRef/MessChangeRef and nothing happens. With an empty reference, ChangeReference would otherwise raise the "no frequency" message once for every measurement row. The form's header needs declarations for the two handlers and the helper, and the file must include the ReferenceForm header.

The toolbar test moves RefOptions and RefChange into the enabled list. Beyond that, a test should check that each command shows only an information message when nothing is loaded. It should also check that RefChange with no reference points leaves the measurements untouched and unmodified. The enabled state of these actions is probably set in the UI description and still needs a look.